The graph functions that applications are meant to call are declared only in an internal graphics header, next to the engine's Graphics_Image_* internals. These include LoadGraphFromFile and its Ex/W and Div variants, CreateDivGraphFromFileImage, SetColorKey/GetColorKey, CreateSubGraph, QueryImageSize, FillGraphArea, and the device-loss restore settings. A program that includes only the public header Nimbal.h cannot see them, and nothing documents how they behave. They should be reachable and documented through the public header, and engine code that uses them should keep building unchanged.

Today the internal image header mixes two kinds of declarations. Most are engine plumbing, such as Graphics_Image_LinkSubGraph, Graphics_Image_DumpGraph and Graphics_Image_CreateGraphWithParams, which take GRAPH_DATA, HANDLE_HEADER or job structs. Scattered among them are plain-int entry points that a user calls directly: the LoadGraphFromFile family, LoadDivGraphFromFile*, CreateDivGraphFromFileImage, the colour-key pair, CreateSubGraph, QueryImageSize and QueryImageTextureSize, FillGraphArea, and the restorer and device-loss settings. The public Nimbal.h already has a section on screen colour (MakeScreenColor, SplitScreenColor) but has nothing about graphs. So the functions exist and are exported in practice, but a user has no supported header for them.

I could declare them a second time in Nimbal.h and leave the internal copies in place. Then every signature would live in two places, and a change to one would drift from the other unnoticed until link time. I could also have Nimbal.h include the internal header, but that would expose GRAPH_DATA, the job structs and every Graphics_Image_* function to users. I prefer to move the declarations. Nimbal.h becomes their single home, with a graph section and short comments. The internal header includes Nimbal.h, so every engine file that reached these functions through it still sees them. None of the moved signatures uses an engine-private type, only int, float, pointers, const char*, const wchar_t* and int64_t, so nothing internal leaks.

There are a few things I need to check. Nimbal.h must make int64_t and wchar_t available on its own; it probably already pulls in cstdint for MakeScreenColor's uint32_t, but I will confirm that. Nimbal.h must not include this internal header back, or the include would loop. The signatures must be copied exactly, including parameter order in the long LoadDivGraphFromFileExW and CreateDivGraphFromFileImage. A mismatch would quietly declare an overload instead of failing. The comments have to match the implementation, so I will confirm each claim in the code before writing it. Those claims are that the colour key starts black, that strides of 0 mean the cell size, that QueryImageSize takes -2 and -4 for the screens, that the not-3D flag is ignored, and that a file image in memory must outlive an async load.

The removal leaves a stray blank line after GRAPH_UNPACKED_JOB, which is harmless. The Graphics_Image_* declarations that stay in the internal header are untouched.

While writing the restore-source note, I read Graphics_Image_StoreRestoreSource. It looks up the source graph with the async flag, which can wait and serve queued work, and then re-looks up the target handle. That re-lookup result is used without a null check, even though the old comment suggests nothing could have moved. Queued work can move or delete the graph's block, so I will reword the comment to say so and return -1 when the second lookup fails, as the first one already does.

For tests, a translation unit that includes only Nimbal.h should compile and link while calling each moved function, and engine sources should build with no other edits. Loading, dividing, sub-graph creation and the colour key should behave exactly as before, because only declarations move. For the restore path, a case where the target handle becomes invalid while the source lookup waits should return -1 instead of dereferencing null.